The command-line tool carries its own copy of the whole score operation: opening a score into a host document, finding the plug-in's "SET SOURCE" and operation commands, setting selections, invoking them in order and collecting the alerts the plug-in raises. Any other front end that wants to run unisons, differences or merge would have to copy that sequence and keep it in step. I want the sequence to live in one shared place that the tool simply calls. The tool's commands, messages and exit codes should stay as users know them, and a refusal should still say which step refused.

Today RunOperation asks the global host for a new document, opens the score into it with mx::Score::Open, and parses --source and --dest with mx::ParseSelection. It then looks up the plug-in commands with FindCommand, which matches menu names by suffix through a small map from "unisons", "differences" and "merge" to their menu words. After that it sets doc.selection to the source, invokes SET SOURCE, checks the global alert list and the operation's menu status, sets the destination selection and invokes the operation. Alerts are read from tessaro::Host().alerts. RunInfo and RunRoundTrip repeat the same open-into-a-new-host-document steps. Nothing here is specific to a command line, yet all of it is written as if it were.

The tool should become a thin caller of a session layer. A session object owns the document and the parsed score, and it offers Select, Save and accessors for both. A separate run function takes the session, the loaded driver, an operation value and the two regions, and returns an outcome. The outcome says whether the work was done, whether the refusal came at SET SOURCE, and which alerts were raised. I could keep only the menu lookup shared and leave the invoke sequence in the tool. But the ordering and the refusal tests are exactly what another front end would get wrong, so they belong with the lookup. Returning the alerts in the outcome, rather than reading global host state afterwards, means ReportAlerts takes them as an argument and does not depend on when the host list is cleared.

Plug-in loading moves behind the same layer. The local LoadPlugin keeps only the error message and falls back to DefaultPluginPath when the option is empty, so RunMenu and RunOperation stop repeating that fallback. Operation names come from the layer as well: OperationName supplies the text for messages, and main maps the chosen subcommand with OperationNamed. That call is dereferenced without a check, so I should confirm that argument parsing only lets the three operation names reach it. If the plug-in lacks a command, the run function probably throws a runtime_error. The tool reports that message and returns kBadUsage, as the old "offers no" branch did, though the exact wording now comes from the layer.

There are also edge cases. When SET SOURCE is refused, the report must still read "SET SOURCE" followed by the source text, and a refused operation must read the command name followed by the dest text. sourceRefused carries that distinction. I now call Terminate once the run returns, whether it succeeded or was refused, which differs from the old early return. Since the session owns its document, the host needs a way to drop it, so HostState gains CloseDocument. The session probably uses it when it is destroyed, and that deserves a check. Score gains Read so that a score file already in memory can be parsed.

Some other code has to change too. Save now takes only the output path. Text and Staves go through Score() for rendering and for ShowBeforeAndAfter, and RunInfo reads the document and score through the session's accessors. The TakeSnapshot calls keep using the document reference taken from the session.

Tests should check the outcome fields directly: done for an accepted operation, sourceRefused with alerts for a refused source, and alerts without sourceRefused when only the operation refuses. They should also check that the missing-command case throws. At the tool level, the exit codes kRefused and kBadUsage and the "changed, written to" line should stay as they are. A round trip through the session should produce the same file as the old direct Save did.